Two faults in the main dialog. First, resizing wears the layout down: after a long drag, a maximise and a restore, the controls do not return to where they started, and a control can even shrink to nothing. The same client size should always give the same layout, and the initial size the initial layout. Second, if the serial device is lost while a stop is still asking its questions, the run is ended a second time. It should end only once, and the port should still show as closed afterwards.

Today ResizeChildren scales each child from its current window rectangle by the ratio of the new client size to the last size. The cast to int truncates every edge, and each drag delivers many sizes, so the error adds up and nothing brings the layout back. I will record every child's ID and client rectangle in z-order in OnInitDialog, kept in a vector of pairs beside m_rcInitClient. Resizing will then scale from that record by the ratio to the initial client size. This makes the result depend only on the current size. Snapping back at the initial size would only hide the drift at that one size. Tests should drag outward and back, check that the same size gives the same rectangles, and check that the initial size gives exactly the original rectangles with nonzero widths, even after sizes below the frame's minimum.

The second problem is in OnSerialDeviceLost. It can fire while EndAcquisition is still waiting on its questions and end the run a second time. I will guard EndAcquisition with m_bEndingRun. A loss that arrives during that time only stops the poll timer, shows the port closed and sets m_bLostWhileEnding. When EnableSettingsAfterStop finishes, EndAcquisition repeats the closed display so the ready state does not reopen the port controls.